Converting a file in place today moves the original aside and writes the output under the file's name. While the run goes on, and after a crash, the name can be missing or can hold a half-written file. When a run fails, it only says "convert failed", with no hint of which step went wrong or what the system reported. Pressing Cancel in the progress window is also reported as a failure. The wanted outcome has three parts. The name always holds either the untouched original or the complete conversion. A failure records the step and the system error. A user's cancel ends the run quietly, the same as declining the confirmation.

Today `ReplaceInPlace` claims the target, calls `ExcludeWriters`, and then lets `MakeBackup` move the original aside with `MoveAside`. `ConvertLineEnds` then creates a fresh file under the target name and copies from the backup into it. The backup is removed only if `Settled` agrees, and otherwise `PutBack` tries to restore it. So from the move until the commit, the name refers either to nothing or to a partial file. A run that dies in that window leaves exactly that state behind. `PutBack` also has to guess whether what sits under the name is ours, which is why it needs so many qualifications. Every failure path returns a bare `false`. Cancel reaches the engine only through the `ProgressObserver` given to `NewFileSystem`, and that turns it into an interrupt, so the front end cannot tell it apart from a real failure.

I want to reverse the order. The original keeps its name and gets a second name as the backup (`AddBackupName`, a hard link where the file system has them). The new file is created where no opener of the name reaches it (`CreateNew`) and filled through `WriteNew`. After `CommitNew` it replaces the name in one step with `TakeName`. `ConvertLineEnds` therefore no longer takes a destination, and it reads from the target itself, which is still the claimed original. On any failure after the backup name exists, `Discard` drops the new file and the backup name, and the name never changed. I could instead harden the move-aside scheme with a better `PutBack`, but that keeps the window where the name is wrong, and no amount of checking afterwards closes it. `Settled` existed to catch a writer that appended to the moved-away original. Because `Claim` now keeps writers out before anything changes, I fold `ExcludeWriters` into it and drop that check.

Backup numbering has to change with this. A number is free only if both `candidate` and `candidate + ".new"` are absent, because the new file may live under that second name where unnamed files are not available. A leftover `.new` from a dead run should push the number on, not count as another run's claim. For that reason `ClaimedElsewhere` is consulted only when the backup name itself is taken. The `INT_MAX` stop stays as it is.

For the reporting, I thread a report through every step. A small `Fail` helper records the step and error only for the first failure and always returns false, so it composes with `||` and keeps later cleanup failures from overwriting the cause. Errors come from `fs.LastError()`. A `bad_alloc` is recorded as `ENOMEM` against the scan or the write. Between blocks, `GoOn` checks `Interrupted()` first, then asks the `RunControl` with bytes done and `in->Size()`. A signal is recorded as an interrupt failure and the user's stop as declined. `ReplaceInPlace` accepts a null report by using a local one. `StepName`'s table has to stay in the same order as the `Step` enum, and I still need to check that against the header.

Outside this file, the `FileSystem` interface gains the new calls. The POSIX, Win32 and in-memory implementations need them, and `NewFileSystem` loses its observer parameter. The progress window becomes a `RunControl`. The front end returns 0 without an error message when the report says declined. A file already in form still ends the run at the scan, unclaimed and untouched.

Tests against the in-memory file system should fail each step from the claim through the name take. After each one, the name should hold the original bytes, no backup or `.new` should remain, and the report should name that step. Further tests should cover the following:
- A stop request from the control yields a declined report rather than a failure.
- An interrupt wins over a stop request in the same check.
- A second failure during cleanup does not replace the first.
- A leftover `<backup>.new` skips that number.
- An in-form file produces no claim and no backup.